When the 3-axis accelerometer, the voltage/current sensor pair or the cart unit is identified, the program does not show any of their set-up dialogs. For the accelerometer there is no way to choose which axes or the magnitude are shown. The V/I pair always uses both channels. The cart's set-up has only a placeholder hook, and that hook cannot say which channel groups are present or whether the user cancelled. These three sensors should each open their own modal set-up dialog. "OK" applies the new choice and cancel keeps the old one, so users can configure these sensors as they could other special sensors.

Today CHostView's sensor adapter has an empty Run3AxisDialog. RunViSensorDialog just sets m_nViSelection to 0 and clears the pending flag. The cart path goes through a void m_fnCartSettingDialog that edits the eight flags with no channel context and no result. Because of this the test file lists that hook under kNotYetInstalled. The rotary sensor already follows the working pattern: a std::function member returning bool on "OK", with an in/out argument, installed in InitSensorState with a lambda over the dialog's static Run. I want the three new sensors to follow the same pattern. That way the adapters stay testable by swapping the std::function, and the installed-dialog test can check each hook opens the right widget class.

So I add m_fn3AxisSetup, which takes the CHANNEL_COUNT choice array. I add m_fnViSensorSelect, which takes an int choice. I replace the old cart hook with m_fnCartSetting, which takes the two channel-group indices (the second is -1 when absent) and the eight flags. The adapters only commit the edited copy when the hook returns true. For the 3-axis path that commit is followed by RebuildGraph and update. ShowCartSetting moves next to the new hook. It forwards to ::RunCartSetting and then applies capture settings only when m_nSetupSpecial1 is not negative. One edge case: when a hook is unset, the default must stay as it is. That is both V/I channels, and for the accelerometer, the reply's choice.

In this test file I move the three hooks into kInstalled and drop the old cart entry from kNotYetInstalled. The dialog test should open each one, dismiss it without "OK", and check that the result is false and the input value is unchanged. The widget class names to check are CDlg3Axis, DlgTKACart and CDlgVISensorSelect.